When a list window loads a large class, GetRows pages through the rows by offset. Each later page makes the server skip past every earlier row, so reading gets slower the deeper it goes. The grid needs a way to continue from the last key it has read and keep going in key order. The first page should still report the total. Asking to continue together with an explicit order must fail with a clear message.

Right now GetRows takes an offset and a limit and builds "offset N rows fetch next M rows only". The grid model asks for the next page with FetchPage(fLoaded, kPageRows). A full load of a big table therefore walks over all earlier rows again for each page. Only offset 0 returns the total. I want an optional seventh RPC argument, a key to continue after. It is probably best read only when the params array is longer than 6, so current callers are unaffected. The server would then add "key > after" to the condition. The condition goes in parentheses when one exists, so an OR inside it cannot bind wrongly.

Continuing by key only holds together when rows come in key order. So an explicit AOrderBy combined with a key is an error: "Página inválida: a continuação segue a ordem das chaves". The count must still use the plain where clause, and it is skipped when a key is given. That way only the first page carries "total". The offset and limit checks stay as they are, so the offset still counts from the continuation point.

The grid model starts with -1 and then passes the first column's last number, which is the key. It always sends offset 0. In the tests, a loop continuing in pages of 500 over the 1200 "Pagina" rows should collect exactly the same key set as before. Every key must be greater than `after`. "total" should appear only on the first call. The new error case belongs in the guard table.